The spreadsheet reader recognises elements and attributes by their literal prefixed names, worked out once from the root element, and the manifest check looks only at the local name and ignores the namespace. Files that use other prefixes, or declare namespaces further down, are misread. Names should be matched by namespace and local name.

Right now `THerdOdsSource::Start` waits for the first element (the `FRootSeen` flag). At that point it builds strings such as `FTable` and `FCell` through `QualifiedName(TableUri, ...)`. Every later element and attribute is then compared against those strings. This probably assumes that all prefixes are bound on the root and never rebound. A namespace declared on an inner element, or a prefix used in a different way, breaks the match. The manifest parser has the opposite weakness: it strips everything up to the last colon, so an `encryption-data` element from any namespace sets `Encrypted`.

I will have the parser resolve names itself. Each owner registers a numeric id for a local name plus namespace URI, and `Start`/`End` receive that id and id-keyed attributes. This replaces the cached prefixed strings and the bespoke colon-stripping. I register everything in the constructor, so the lazy root hook goes away. The `enum` has to keep `ValueType` (office) and `CalcValueType` (calcext) apart, because both use the local name "value-type". `StartCell` and the other handlers must move to the new attribute type, and the base parser must support it; that still needs a look. Tests should cover non-standard prefixes, a namespace declared below the root, and a foreign-namespace `encryption-data` that is not flagged.